The shared Creative Voice File header code always writes the same fixed version. A new encoder, qv8-encode, needs to write files containing type-9 blocks, and those files must declare version 1.20 so that readers accept them. The recorder and player must keep producing and expecting their current headers.

Right now `file_header()` fills in the text signature, the header size, then `kVersion` and a check id computed as `~kVersion + 0x1234`. The version is hard-coded, so a tool that writes type-9 blocks (the `SOUND_RATE = 9` enum value is probably related) cannot stamp 1.20 (0x0114). I could add a second constant or a separate header function for the newer version. I would rather take the version as a parameter that defaults to `kVersion`. That way existing callers compile unchanged and keep the same bytes, and there is no duplicated layout code.

The id has to be derived from the same parameter, or the checksum goes wrong. Everything is still written little-endian and truncated through `uint16_t`. Tests should check that a default call produces the same bytes as before. They should also check that passing 0x0114 puts 0x14, 0x01 at bytes 22–23 and `~0x0114 + 0x1234` at bytes 24–25. The encoder still needs to pass the version itself.